The summary-table dialog keeps its current exercise out of reach, and the exercise keeps private the codon it places under each amino-acid slot. Tests and other code need to inspect what is on screen, read-only, without a copy of the exercise and without being able to change it.

Today the dialog exposes only the five options, through LlegeixOpcions, which forwards to the private exercici member. Anything else about the exercise cannot be reached from outside the dialog: the strands, the row order, and which codon sits under slot k. TExercici::Codo(k) already computes that codon, read 5'->3' for slots 1..6, but it sits in the private section beside PosicioCodo and SlotLectura. I add a const accessor on the dialog that returns a const reference to the live exercise, and I move Codo into the public interface next to LecturaEsquerraDreta. A const reference avoids copying TExercici, which holds its own sorteig_ state, and it keeps every mutation going through the dialog's own paths. A friend declaration for tests would bind the dialog to one test file, so I avoid it. The reference is only valid while the dialog lives, which holds for the global FTaulaResum.

PosicioCodo and SlotLectura stay private. While I am in these files I also rewrap the long lines to the project's column limit, with no change in behaviour. A test should check that the accessor returns the same exercise the dialog displays. It should also check that Codo gives a three-base codon for each slot in both reading directions, since SlotLectura mirrors the slots when LecturaEsquerraDreta is false.